The dialog's message handlers are written in mixed styles. Some are single-line functions with the body on the same line as the signature, and one if-statement has no braces. The aim is one consistent brace and line-break style across the dialog sources, so they read the same and diffs stay clean. Behaviour must not change.

The per-deck handlers on CCorvalineDlg are one-liners that forward to a shared helper with DeckAt(0) or DeckAt(1). OnPanReleased1 and 2 call PanReleased, and OnFullStereo1 and 2 call FullStereo. The same pattern holds for play, stop, fade and hand-over, and OnQueryDragIcon is also a one-liner, though it returns m_icon rather than forwarding a deck. Elsewhere the code puts the body on its own line inside braces. Many of these short handlers break that rule. OnScaleReleased also guards *pResult = 0 with an unbraced if.

I plan to expand every such one-liner to the multi-line form and add braces to that if. I also want to join the member-initializer line in the constructor so it matches the same formatting width. This is probably what the project's formatter config produces, so I will apply it to all the dialog files at once rather than piecemeal. The change is formatting only. No logic, deck index or helper call changes. The build, plus a check that each handler still passes the same deck, is all a test needs to confirm.